Three problems with selections and scrolling in the image view. When a rectangular selection is turned with the right mouse button, Crop still cuts the larger upright bounding box instead of the turned rectangle itself. A rectangle drawn with the tracker updates the view's outline but not the image's own selection, so anything that relies on the image selection ignores it. And every scroll repaints both rulers, even when only one direction moved. Crop should cut what the user sees, and each ruler should follow only its own axis.

Today scrollContentsBy ignores its dx and dy and calls NotifyRulers(1) and NotifyRulers(2) every time. Since 2 is the horizontal ruler and 1 the vertical, I only need to check the deltas: dx notifies 2 and dy notifies 1. A test can set the vertical scroll bar and check that only the vertical ruler's scroll offset changes. Then it can set the horizontal bar and check the reverse.

For the turned selection, mouseMoveEvent already rewrites m_SelPoints from the rotated corners. But the document can't tell a turned rectangle from an upright one, so Crop falls back to the min/max box. I'll give the document a flag, m_bRotatedSelection. The rotation drag sets it, and a fresh press that clears the selection resets it. A new tracker rectangle resets it too, and so does a successful Crop. Recomputing the angle from the points every time would also catch freehand shapes, which is why I prefer the flag. On the document side, Crop takes the top corner, the edge widths and the angle, and hands them to CropRotatedRectangle. The test turns a 40 × 20 selection by a few degrees and expects roughly 40 × 20 rather than the bounding box.

When the tracker is released, I also clear the image's selection and add the rectangle with SelectionAddRect, then start m_selTimer. The image counts rows from the bottom, so the top screen row a.y() becomes the exclusive h - a.y(). The bottom row b.y() becomes the inclusive h - 1 - b.y(), and right is b.x() + 1. The test should check with SelectionIsInside that rows 5 to 14 are inside and that rows 4 and 15 and column 20 are outside.